The connect tests only check a port that cannot be opened. A device that disappears during the handshake, so the "VR" request cannot be written, is untested. Connect should then report an open failure, stay closed and show no message box, without leaving a half-open link.

Today OpenFailureGivesOne checks one case. When the port will not open, Connect with a baud code of -1 and no handshake returns kConnectOpenFailed, the master stays closed, and the simulator records no lines. The handshake path goes further. With a real baud code and the flag set, Connect writes an empty line and then "VR". Nothing covers a write that fails partway through. That failure should count as failure code one, not the missing-echo code two that MissingOrWrongEchoGivesTwoWithoutBox covers, because the link itself is gone. I still need to check that Connect treats a failed write that way and closes the port again.

I am adding the case to the existing open-failure test, not making a new fixture, because it expects the same result code. The simulator needs a way to drop the device after a given number of lines. Zero lines lets the empty line through and makes "VR" fail. The test should pin down four things: kConnectOpenFailed is returned, IsOpen is false, the recorded lines are exactly the one empty line, and m_boxes stays at zero.